Reloading the case list in AppStore is slow when the root folder holds many cases. Each case folder is read and decoded one after another on a single thread, so reload time grows with every folder. Reload should use several cores to read cases concurrently. The resulting list must be identical to today's: same cases, same skipped hidden entries, same natural-order sorting.

Today reload() walks `entries`, skips any name starting with a dot, and calls loadCase(childPath(root, name)) for each remaining entry in turn. It pushes successful results into `loaded`, then stable-sorts them with naturalLess. Each loadCase call depends only on its own folder, so the loop is embarrassingly parallel. The only shared state is the `loaded` vector, and appending to it from several threads would need locking and would scramble the order.

So I first collect the visible names. Then I preallocate one optional slot per name and have each parallel iteration write only into its own slot, so no lock is needed. Afterwards I compact the slots serially in listing order, dropping the empty ones where loadCase returned nothing. That keeps the pre-sort order the same as before, which matters because stable_sort only preserves the relative order of names that naturalLess treats as equal.

I'll use the project's ParallelFor helper instead of hand-rolled threads, and I still need to confirm it joins all work before returning. loadCase and childPath must also be callable concurrently; that still needs a look for hidden shared state.

A test should pin down that hidden entries are skipped, that failed loads are dropped, and that the final order matches the serial result, including an empty folder.